The module loader looks in three places for a module: the program's own folder, its installed lib/mirovanta folder, and a fixed build-tree folder compiled into the binary. The program's place is taken from the application path Qt reports, and that path depends on what the caller passed. An installed copy can therefore quietly load modules from a build tree, or from a folder a caller chose. The loader should search only the folder of the file the kernel actually runs, and the lib/mirovanta folder next to it. Tests should keep a way of their own to reach build-tree modules.

Today `moduleFolders()` builds its list from `QCoreApplication::applicationDirPath()`: that folder, its `../lib/mirovanta`, and then `MIROVANTA_BUILD_MODULE_DIR`, with duplicates removed. This causes two problems. The build directory is always searched, so a program copied or installed outside the tree falls back to the build's modules whenever nothing sits beside it. The layout test even expects this, with a "build" outcome. The second problem is that Qt's application path comes from argv[0] when the running file has gone, for example after an upgrade has replaced it, so the caller effectively chooses the folders. The loader also needs an application object to exist before it can be asked anything.

Instead I read `/proc/self/exe` with `readlink`. That link is the kernel's own record of the running file. I accept it only when the length is positive, fits the buffer, and the path starts with '/'. A deleted file reads as "<path> (deleted)". Taking `absolutePath()` still gives the right folder, because the suffix only changes the last component. If the link cannot be read, the list holds only the added folders rather than falling back to something the caller controls. I won't keep the compiled-in build folder as a third entry, because dropping it is the point.

Tests still need to load build-tree modules. The chart test expects `CHART_MODULE` to load from the test program. So I add an explicit `addModuleFolder()` that appends to a list searched after the program's own folders. It also clears the cached libraries and entries so that an earlier miss doesn't stick. The test binary probably calls it at startup with the build folder. I'll reword the comment there to say it loads the build tree's module "by its own means".

In the layout test, the first case becomes "nothing beside the program". Nothing should load, and the log should report "libmirovanta_sound.so not found in ". The "build" branch of the expected text goes away. For each layout, the test also runs the helper with `--folders` and checks that its output is exactly the bin folder and then the installed folder, nothing more. Because the helper answers before it creates its application object, this also pins down that the folders no longer depend on Qt's application state. The test is renamed to say the folders are searched from the program's place only.